Saving a map in the editor should leave the editor exactly where I was: same map name, same rows, undo and redo still available, and the map marked as having no unsaved changes. Today a save goes through reopening the map from disk, which resets the editor along the way and, because the name is passed in from the editor's own state, can leave the map without its name. A second save then probably goes to the wrong file. Saving twice in a row should write the same file.

Right now open_edit_map reads maps/<name>.txt, calls new_edit_map, sets edit_name = name, and parses the text into edit_rows and the kept lines. save_edit_map writes the text through a temporary file and commit_replacement. It then copies undo_history, redo_history and edit_rows, calls open_edit_map(edit_name) and restores them. The trouble is that name is a const reference to edit_name itself. If new_edit_map clears edit_name, which it probably does, the later assignment copies an empty string back. The file read already happened, so this save succeeds, but the next save builds its path from an empty name. Reopening also resets any other state that new_edit_map clears, and it never sets edit_changed to false explicitly.

Instead of reopening, I'll move the parsing into a static take_map_text(text). It rebuilds edit_rows, clears edit_lines and resets edit_row_line to -1 for every row itself, since it can no longer count on new_edit_map to do that. open_edit_map copies the name into a local before calling new_edit_map, then calls take_map_text. save_edit_map passes it the text it just wrote, so no second disk read is needed. That text comes from edit_map_text, so the kept lines become the saved ones, including the comment naming the map. Undo and redo are simply never touched, and I set edit_changed = false. Rows past the 24th content line and short or missing rows still follow the same wall-filling rules, because both paths share one parser.

A test should open or draw a map, save it, save again, and check that the same maps/<name>.txt is written both times with identical contents. After the save, undo must still step back, and the changed flag must be clear. The new editor test drives editing and saving through events. It also opens and saves back every shipped level, which should catch any parsing drift between opening and saving.